When a double key value is turned into text for a message, it passes through the general float formatting. That can drop digits, so the receiver cannot find the record by that value. Double keys should go out with every digit needed to read back as exactly the same number. The process's decimal separator should still be kept.

Today KeyValueToString sends a double through base::FloatToStr, the same display formatting that Field::AsString uses. That formatting is meant for people to read. It probably does not promise a round-trip, so a key like 0.1 + 0.2, or a large value with many significant digits, can come out shorter than the stored double. The receiver then looks up a key that does not match any record. I don't want to change FloatToStr itself, because display text elsewhere depends on it. Instead I format only the key path with std::to_chars without a precision argument. That gives the shortest text that reads back exactly, and a 64-byte buffer is far more than it can need.

to_chars always writes '.', while the old path followed the process settings. So I replace '.' with formatSettings().DecimalSeparator, which keeps whatever parses this text on the other side working as before. Exponent notation (for example "1e+20") can now appear for very large or very small values, and the parser still needs a check that it accepts it. A test should format awkward doubles such as 0.1+0.2, 1e-300 and integral values. It should then confirm that parsing the text back gives a bit-identical double, and that a ',' separator setting is honoured.